When a save runs into a clash with another user's edit, closing or Esc-ing the version dialog still goes ahead with the save. Cancelling should abandon the save and leave the record and the choices untouched. The edit menu's "Fortryd" should also track whether any record window really holds an unsaved change.

Right now the sammenstoed lambda in Postvinduer builds a FormTjek over the caller's felter, guards it with a Dialogvagt and calls exec() without checking the result. The callback returns void, so the caller always goes on with whatever the dialog left in felter, and the user has no way to cancel. I am moving the dialog into vaelg_versioner next to FormTjek. It works on a copy, writes back only on Accepted and returns a bool. The callback's type in Omgivelser becomes bool, and the lambda simply returns that result. The save path that calls sammenstoed still needs a look, so that a false return sends it back to the window with nothing written.

For Fortryd I am adding Postvinduer::fortryd_mulig, which collects every window in m_kontroller and hands them to records::fortryd_mulig. The test should check that the answer stays true while any one window still differs from what is stored, and turns false once a hand-reverted field matches the stored value again.